The figures list report (the slip-by-slip listing over a date range) is slow and memory-hungry when a range covers many slips. Every row builds its date, department and account texts from scratch, even though the same few names and dates come back again and again. All rows are also held in a separate list before they reach the grid. Large ranges should open noticeably faster and use less memory, with exactly the same cells, columns and order as today.

Today FiguresListRows steps through the statement and pushes each row into a local QVector<QStringList>. For every row it calls DateText, departmentCell and accountCell twice (debit and credit), and only at the end does it hand the whole vector to AppendRows. The lookups repeat constantly, because a range has few distinct dates, departments and accounts. The extra vector means the full set of rows sits in memory twice before the grid owns it.

I want to memoise each piece of text per query. Dates are keyed by the int date and departments by the department id. Accounts depend on both the id and the stored category, so I pack them into one qint64 key, with the id in the high 32 bits and the category cast to quint32 in the low bits. That way negative categories can't collide across ids. Because QString is implicitly shared, every row points at one buffer. The caches are local to the call, so nothing stale carries over when names change between runs. I also drop the intermediate vector and call g.appendRow for each row. AppendRows now just loops over appendRow itself, so batching gains nothing here, though whether appendRow is cheap per call in ReportGrid still needs a look. The slip number, amounts, memo and kind text stay as before. out.slips is filled the same way.

A test should compare the grid from a multi-day, multi-department range against expected cells. That includes a slip number of 0 giving an empty cell and the same account id appearing under different categories, which must give distinct texts. It should also confirm that the row order and out.slips are unchanged.